A voice message records more sound than the time the button was held. The recorder measures length by the bytes it receives, and some sound servers deliver audio they buffered before recording began. The result is a stale start and a wrong duration, and the too-short check can be passed by buffered data. Recordings should hold at most the sound of the time they actually ran.

Right now elapsedMs() divides m_pcm.size() by kBytesPerSecond. The maximum-length cut in take() truncates m_pcm at kBytesPerSecond * kMaxSeconds, and stop() compares elapsedMs() against kMinMs. Everything depends on how many bytes the QAudioSource hands over. If the sound server sends a backlog captured before start(), the recording looks longer than the press. It may skip the too-short failure, stop early at the limit, and include audio from before the user pressed. The fix is to measure time with a wall clock. I'll start a QElapsedTimer in start() and reset m_lastMs there. elapsedMs() returns the clock while m_source exists and m_lastMs afterwards. take() stops once the clock reaches kMaxSeconds * 1000.

In stop(), after the last take(), I record m_lastMs, capped at the maximum, then call release(). The kMinMs check then uses that time. Whatever is left gets trimmed to at most m_lastMs worth of bytes. I keep the right() end, because the excess is the stale head, not the tail. I round the byte count down to even so a 16-bit sample is never split. If the server delivers less than the elapsed time, nothing is padded. The header comments need updating too. A test should press for about 300 ms and expect the too-short message. It should then hold for three seconds and check that the encoded PCM is within 0.2 s of 3.0.